When something other than a regular file, such as a named pipe or a device, sits where the plug-in expects its settings files in the data folder, loading the plug-in can hang for ever. A named pipe blocks the plug-in's construction while it holds the lock every other instance waits on, so the host's plug-in scan freezes with it. Loading should finish quickly in every such case, in both the VST3 and VST2 builds, with parameters and program intact. The thing in the file's place should also be left as it was, or set aside beside it, and never destroyed.

Today, settings loading treats whatever sits at the settings path as a readable file. With a named pipe there, the read waits for a writer that never comes. The comment I am adding says this hangs the plug-in's construction, and with it the host's scan, while the shared lock is held. A link to a device like /dev/urandom is the other trap: the related help and picture tests note that it claims 0 bytes, never ends and eats memory. The reading code probably has to check what the path really is before it opens it, and refuse anything that is not a plain file. That reader lives in other files and still needs a look.

This test file already drives the built deliverables the way a host does, with deeply nested settings and bad state chunks. So the natural place for this case is another parameterised test on HostileInputThroughHost, run for both vst3 and vst2. It tries both "KVL Brackwater.conf" and "global.conf". For each special-file case from the shared SpecialFiles helper, it makes a fresh data folder and puts the thing at the path, with a sibling "elsewhere" as the target for cases that need one. Then it records a description of what is there. The same helper is used by the help, picture and local-data tests, so every reader is held to one list of cases.

Loading runs under a HangWatch bounded by constructionBound. A regression then fails the test with a clear message and does not stall the run. After load I check the plug-in exists, reports Expected::numParameters parameters and sits on program 0, so the settings fell back to defaults. I do not check the exact recovery, only that it loaded.

The last thing to pin is that nothing is destroyed. The plug-in may leave the thing alone or move it aside under a dated ".bak" name. So the test accepts either the path still matching its earlier description, or exactly one "name.*.bak" sibling matching it. It searches without following symlinks, so a link is judged as a link.